Opening an already up-to-date database that sits on read-only media fails, because startup insists on taking a write lock even when nothing needs migrating. A file whose schema version claims tables it does not actually have also stays broken. Current files should open read-only without trouble, and any missing tables should be created whatever version the file reports.

Right now `migrate()` wraps everything in the default `transaction`, which issues "BEGIN IMMEDIATE". That grabs a write lock up front, so even a current file with nothing to do cannot be opened from read-only storage. The branching is also fragile. Version 0 and versions above `kSchemaVersion` run every table group. Versions 1–3 run only the groups their version number says are missing. A file already at the current version runs none of them. So a file whose version is ahead of its actual tables is never repaired.

Every statement in these groups is IF NOT EXISTS, so running all of them is the same as running just the missing steps. I can drop the branching and always execute `kMediaSources`, `kCatalogTables`, `kGuideTables` and `kEpisodeTables`, then `kBrowseIndexes`. The user_version pragma is still written only when the version differs. For the deferred begin I'm adding a `transaction(begin, fn)` overload and keeping the one-argument form on "BEGIN IMMEDIATE", so other callers are unaffected. With a deferred begin, the write lock is probably taken only if some statement actually writes. Tests should check that a new file has every table, the browse indexes and WAL mode at version 4. They should also check that v1, v2 and a v7 file carrying its own extra table all end with the full set while keeping existing rows and that extra table.